This test file calls Progress::label but gets its header only through some other include, so it breaks if that include changes. It also holds a test that checks nothing of the application: only that the scripted dialog double stops a cancellable progress after the given number of steps. The file should include what it uses and keep only tests of the program's own behaviour.

The test slot just above checks Progress::label. One case is a "%1 / %2" pattern filled with 1234 and 5000. Another is a caption with no placeholders, which comes back unchanged. Nothing in this file includes seam/Progress.h, so the name probably comes in through ScriptedDialogs.h or another header. I'll include it directly, between ScriptedDialogs.h and TestDatabase.h, so this file no longer depends on what another header happens to pull in.

scriptedOperatorStopsAfterTheGivenStep sets dialogs.stopAfterSteps to 3 and advances a progress until advance() returns false. It then checks the progress was not ended while it was still held, that it was ended once it went out of scope, and that exactly three labels were recorded. All of that tests ScriptedDialogs itself, not a window or an operation. I'll take the whole slot out of this file. I still need to check whether the helper's stopping behaviour is covered elsewhere, for example by the table-deletion tests that rely on it. If it is not, the check should live next to the helper rather than here. After that, the file should still build and its remaining slots, starting with the control case for queued clicks and keys, should run as before.